When a site with a long name is open, the first status-bar panel of the main window shows the whole name on one line. That can push the window wider than the screen. The name should be cut off with "…" where room runs out, and shown whole in a tooltip, but only when it is actually cut. The item-name header in the activity panel already behaves this way. Both places should share that behaviour rather than each having their own.

Today the activity panel has its own private QLabel subclass, KopNaam. It paints its text elided to the right within contentsRect and caps its minimum width at the width of "Wwwww…". It also sets the property "kortIn". The layout check skips the fit fault for labels that carry "kortIn", but reports a fault of its own unless the label's HTML tooltip reads as the whole text, which the panel code probably keeps in sync by hand. The status bar builds plain QLabels, so a long site name simply widens the window. I will move that label into the shared layout helpers as screens::ElidingLabel. The header then includes QLabel rather than forward-declaring it, because a subclass needs the full type. The status bar makes its first panel one of these, and the panel uses it in place of KopNaam.

Rather than have every caller keep a tooltip in sync, the label answers QEvent::ToolTip itself, but only while no explicit tooltip is set. When textFits() is false it shows the text HTML-escaped inside <qt>, so markup in a name stays plain. When the text fits it hides any tooltip and ignores the event. With that in place, the layout check only needs to look at kCutsItsText and can drop its tooltip comparison.

A test should pin down several things. text() keeps the whole name. The window's minimum width stays small. At width 300 the label fills the layout's room and its tooltip is exactly the escaped text inside <qt>. A short name gets no tooltip.